The Kelvra2 start-up environment used by tests, covering the test's own home, the resources program folder and an English system language, is built by a helper private to one test file. Other tests that need Kelvra2's environment cannot reuse it and would have to duplicate it. It should be shared test support, the way the Tundo one already is.

This test file defines its own anonymous-namespace KelvraEnvironmentInHome. The helper builds a KelvraStartupEnvironment from IdentityInHome with kKelvraProductName, kKelvraFolderWord and the /opt/zeph/Kelvra2/Kelvra2 path. It points programFolder at ZEPH_SOURCE_DIR plus /resources/Kelvra2 and returns "english" as the system language. TundoEnvironmentInHome already comes from zeph::testing, so the Kelvra one is the odd one out. I am moving it into the testing support, probably service_test_support, next to the Tundo helper, and keeping its behaviour exactly the same so the existing tests here see no difference. Copying it into each test that needs it would let the copies drift apart.

In this file I drop the local definition. I import zeph::testing::KelvraEnvironmentInHome instead of IdentityInHome, which was only used by the helper. I also include apps/kelvra_home.h, which probably declares the Kelvra types and constants that this file still uses. The support header and source need the new declaration and definition. They should also pull in what the helper uses, including ZEPH_SOURCE_DIR and the Kelvra constants, and that needs a check in the support target's build settings. No new test is needed. The existing Kelvra start-up tests passing unchanged is what confirms the shared helper matches the old one.